A WAV file that is cut short, such as an interrupted download or copy, currently reports as its duration only the frames it actually holds. It should report the full length its header declares while still playing what is present. Only then can a player say how much of the file was played and how much was lost.

Right now WavInfo carries dataBytes, which is trimmed to whole frames and to what the file holds, and a truncated flag. Nothing keeps the size the data chunk declared, so the stream's duration comes from Frames(). A cut file therefore looks complete but shorter, and "played 0:00.50 of 0:01.00" cannot be reported. I plan to keep the declared size in the struct next to dataBytes, with a DeclaredFrames() helper built the same way as Frames(). When the file is whole, the declared size equals dataBytes. That lets callers use it without checking the truncated flag. A streamed "unknown" size that runs to the end is not marked truncated, so it also falls back to dataBytes.

The parser has to record the declared size before it clamps dataSize. It must also take the ds64 value for RF64 files. The source stream then sets m_rtDuration from DeclaredFrames(). The parser test should check DeclaredFrames() on a cut file. An end-to-end test should cut a one-second 8 kHz mono file to half a second plus one byte. It should check that the half frame is dropped, that the output holds the first half, and that the "ends early" message appears with the declared total.